Sharing a product report now goes through a share dialog, where the user picks save, copy or open, before the share service runs. The report tests don't answer that dialog. Without someone standing in for the user there, the share flow can't be exercised. The tests need a simulated user at the dialog, set up and torn down with each test like the existing print and share fakes.

The test class holds a FakePrinting and a FakeShare. It creates them in the per-test init slot, installs them through Printing::setInstance and Share::setInstance, and deletes them in cleanup. Now that reports ask the user how to share through the Navigator dialog, something in the tests has to answer that dialog. Otherwise the share coroutine probably never gets a choice and waits forever. The shared helper header now provides FakeShareChoice, which listens for the dialog request and answers a turn later. So I only need a member pointer for it, constructed in init next to the other fakes and deleted in cleanup.

FakeShareChoice is not installed through any singleton setter. Its constructor connects to Navigator::dialogRequested, so constructing it is enough to make it listen. Deleting it in cleanup drops that connection, so no stale listener answers dialogs opened by the next test. Its default answer is "save", which should keep the existing report tests passing through shareFile as before. Tests that care about the choice can set how, or leave it empty to check that closing the dialog without a choice is handled, and can read titles and FakeShare's hows.